When I export stems, each file is named only after its instrument's place and name, for example "17 Sample3.wav". For sample slots that tells me nothing about which sound is inside: a folder of stems says "Sample1", "Sample2" and so on, and I have to go back to the song to learn what each one was. I want a slot's stem name to also carry the title of the file loaded into that slot, such as "17 Sample3 (zap).wav". Kit instruments should keep their names as they are. The result must still be a valid file name and must not grow without bound.

Today StemFileNames takes the InstrumentTable and the list of instruments. It builds each name as a zero-padded place, a blank, FileNameFromLatin1 of InstrumentName, and ".wav". It has no access to the slot sounds, so it cannot know which file a slot holds. ExportStems already has input.slots at hand, so the simplest route is to pass SlotSounds into StemFileNames and build the name with a small helper in an anonymous namespace.

An instrument is a slot when instrument minus chooser.LastKitIndex() falls between 1 and slots.size(). Anything outside that range, which covers kit instruments, keeps its bare name. For a slot, the file is chosenFile when that is set, and fileName otherwise. I take SlotFileTitle of it, and if the title is empty I fall back to the bare name. Titles come from real file names, which may be UTF-8 and may be long. So I add FileNameFromFileName, which cuts at most kTitleBytes (100) bytes, backing up so it never splits a multi-byte character, and turns control bytes and the characters that file systems refuse into '_'. I don't use FileNameFromLatin1 here because it reads its input as Latin-1, which would mangle a UTF-8 title. The header comment and its example need updating to the new form.

Some risks still need a look. The stem-name check next to StemFileNames should probably still accept names with a parenthesised title. Other callers of StemFileNames need the new argument. Tests should pin down several cases. A kit instrument must keep its old name. A slot with a chosen file must show that file's title, and a slot with only fileName must fall back to it. An empty title must leave the bare name. An over-long multi-byte title must be cut cleanly, and refused characters must become '_'.